When the session is recorded, the graph window leaves no trace of what the user did through its menus. The session history, which the main frame keeps and writes to Session.txt, should log what the user clicks. When a top-level menu opens, or the Ouvrir or Enregistrer submenu opens, the history should get the time of day and that menu's caption. Every command should write its caption before it runs, indented by how deep it sits. When the session is not recorded, nothing should be written. The history is what lets a session be read back and understood afterwards.

Today construitMenus builds the main menu from TableMenuPrincipal, stacking menus in a pile by depth. Each leaf action is connected straight to its handler through the member pointer `g`, and opening a menu does nothing. Nothing in the window reaches the frame's JournalSession. The frame keeps that list, so the window needs a way to hand it lines. I will add a `journalSession(QStringList)` signal on TForm1, and the frame's CreeFenetre connects it and appends the lines to JournalSession. Both the window and the frame read the `EnregistrementSession` flag in the graph state. The frame has to turn it on at startup, or nothing would ever be written.

For menu openings I hook QMenu::aboutToShow. Doing it in a small lambda inside the loop avoids repeating the connect. Top-level menus always get it. Among submenus only those named "Ouvrir" and "Enregistrer" do, so other submenus stay quiet. The opening writes two entries: the time as HH:mm:ss from QTime, and the menu title. That is why I need the QTime include. The two log routines stay public, JournalMenu for commands and EnregClick for openings. Each one checks `etatGraphe().EnregistrementSession` at the moment it fires, not when the menu is built, so switching the flag later still counts.

For commands, the indent depends on the item's place in the menu. A depth-1 item gets two blanks and deeper items get four. Anything under the sequences submenu, whose object name is "NSuitesetrcurrence1", gets six. That check walks the whole pile, so it also covers items nested further inside the submenu. The indent is computed once when the menu is built and captured in the triggered lambda. The lambda logs first and then calls the handler. Logging first matters for Quitter: its handler may tear the window down, and the line must already be written. The logged text is `action->text()` read at trigger time, so it keeps the accelerator ampersand, as in "&Quitter".

A test should turn recording on, emit aboutToShow on the Actions menu, and trigger Opposee, Drive1 and Escargot1. It should expect five lines: a time matching the digits pattern, "&Actions", then each caption with four, two and six blanks. It should then turn recording off and check that the same steps write nothing. The frame-level Quitter test can check that "  &Quitter" reaches Session.txt.